The till man picture shows an amount, "3,47", on the till's display. It sits beside the box where the child types an answer, so a child could read it as a hint or copy it. The display should stay dark and show no number, while the picture otherwise looks the same.

Right now drawTillMan paints the display as a black rounded rectangle. It then sets a green pen and a bold size-15 font, and writeInBox puts "3,47" into that same rectangle. The drawing itself is fine, but the number is the trouble. In an exercise where a child works out an amount, a figure printed next to the answer field looks like a clue. A child may copy it or be misled by it.

The simplest fix is to keep the black display and drop the pen, font and text calls. Every other shape keeps its place and the till still looks like a till. I could put in a different number or blank text, but any figure risks the same confusion. I'll leave a short comment at the display saying why it stays empty, so nobody adds the amount back. After the display the pen is already set to Qt::NoPen before the key rows are drawn, so removing the green pen does not change anything that follows. Any test or reference image that compares this picture probably needs updating, and it should confirm that the display area holds only black.